User logins are handled inconsistently with how names are handled everywhere else. A login typed with blanks around it is stored with them. The "login already taken" check compares the exact text, so it misses logins that differ only by surrounding blanks or letter case. When saving a user, the program re-reads the record by display name, which can pick the wrong row when older data holds that name twice.

Logins should be saved trimmed and checked for clashes the way they are matched at sign-in. Users should be looked up the way other unique names are. A user whose login older data keeps with blanks beside a trimmed twin must still save without being refused or silently rewritten.

Today `findByName` trims the typed name with `db::uniquenames::asSaved` and then does a plain `Name = ?` query limited to one row, ordered by ID. `usernameTaken` runs an exact `Username = ?` lookup, with or without an `ID <> ?` exclusion. In `save`, the taken check only runs when the new login differs case-insensitively from the stored one, and `s.username` is written exactly as typed, blanks included. Sign-in now matches logins through the unique-names rules. So a login saved as " bob" is neither stored nor checked the way it is later matched, and two rows can end up holding what is effectively one login. The conflict check in `storedAsLoaded` also re-reads the user through `shown(name)`. With duplicate names in older data, that can compare against a different row than the one the window loaded.

I want user lookup to go through `db::uniquenames::findRow` with `Kind::User`, as customers and locations now do. To reuse the column list and the record parsing, I'll split the SELECT text and the record reading into local helpers. I'll also split the permissions-and-web-customers assembly into a helper, so `shown` and the save path can both build a `Shown` from any row. When a record was loaded, `save` should re-read it by ID and give `storedAsLoaded` the ID column and value. That way the comparison is against the very row being edited, not whatever row the name lookup returns first.

For logins, `usernameTaken` should ask `db::uniquenames::findAll` with `Kind::Login` for every row holding the login. It reports the login as taken only if some row holds it and none of those rows is the user's own. This replaces the exclusion query and the "same as stored" shortcut in `save`. If the user's own row is among the holders, the login is theirs, even if older data also has it on another row. Because the check no longer depends on what was typed before, the same call serves User Entry when the login box is left. I'll rename the parameter from `exceptId` to `userId` to reflect that meaning. Its callers still need a look to confirm they pass the user's id.

`save` will trim the login with `asSaved` before the check and before writing. One edge case matters here. The upgrade trimmed logins but left a login with blanks where a trimmed twin already existed on another row. If such a user saves with the login unchanged (equal, ignoring case, to the trimmed stored value), writing the trimmed form would merge it into the twin's login. So in that case I keep `Username` as stored and only write it once it actually changes. I'm assuming `findAll` counts the blank-padded row among the holders of the trimmed login, so the user is not refused. That probably holds, but I need to confirm it against how it differs from `findHolders`.

Some things stay as they are. An empty login still leaves the column unwritten through `setIfNotEmpty`. `findByName` on an empty name should still come back empty through the shared row lookup. I'll add `<algorithm>` for `std::none_of`.

Tests should pin down several behaviours. A login typed with surrounding blanks is saved trimmed. Another user's login differing only by case or blanks is reported as taken. A user whose login is also held by an older duplicate row can still save. A blank-padded login with a trimmed twin is left untouched on an unchanged save, and is written trimmed once changed. With two rows sharing a display name, the changed-elsewhere check compares against the loaded row's ID.